Top-level windows created through the Win32-style window layer sometimes come up with their title bar above the top of the screen, or off the left edge. The user then cannot grab the window to move it. This happens because some window managers place the client area, not the outer frame, at the requested position. Also, the title-bar buttons do not match the window's style bits, because the window manager adds its own default buttons. Windows should appear fully reachable on screen, and should show exactly the minimize, maximize and close buttons their styles request.

Right now CreateClassWindow builds a FrameWindow. It sets the title, system menu and close hints, then adds the minimize and maximize hints from WS_MINIMIZEBOX, and from WS_MAXIMIZEBOX together with WS_THICKFRAME. Qt only honours those individual button hints when Qt::CustomizeWindowHint is also set. Without it the window manager falls back to its default decorations, so a dialog without WS_MAXIMIZEBOX can still get a maximize button. Adding CustomizeWindowHint to the base flags is a small fix, and the style-driven logic that follows stays as it is.

The placement problem is harder. ShowWindow just calls show() or hide() on the frame and returns whether it was visible before. Some window managers put the client area at the position the frame asked for, so the decorations end up above it. If that position is near the top edge, the title bar lies off-screen. I cannot correct the position before show(), because frameGeometry() does not include the decorations until the window manager has reparented and framed the window. So after a hidden-to-visible transition, I want a check that compares frameGeometry() with the screen's availableGeometry(). If the frame's top or left edge falls outside, the check moves the window by that amount. I only push down and right. Clamping the bottom or right edge could fight with windows that are larger than the screen, and the unreachable title bar is the real issue.

There is no reliable single signal for when framing is done, and it varies between window managers. So I schedule the check several times, at 0, 100 and 400 ms, using QTimer::singleShot with the frame as context. The frame could be destroyed before a timer fires. I therefore capture a QPointer, and the check bails out if the pointer is null, the widget is no longer a window, it is hidden, or it has no screen. Because the check only moves the window when the shift is non-null, running it again after the first correction does nothing. A window the user drags within that short span could get nudged, but only if the drag itself pushed it off the top or left.

A test should show a window whose requested top sits at the edge of the available area and confirm, after the timers run, that frameGeometry().top() is at least availableGeometry().top(). It should also confirm that an already-visible window is not moved when ShowWindow is called on it again. A second test should check that a style without WS_MAXIMIZEBOX produces flags without the maximize hint but with CustomizeWindowHint.